Two pieces of plain text handling sit in the wrong places. Line splitting at CR LF, CR or LF exists only inside TStrings::SetText, so other code cannot split text into lines the same way. ReplaceSingleByteChars lives with the locale-dependent search and number routines even though it only walks characters. I want both available as locale-free character utilities so callers can share one consistent behaviour.

Right now TStrings::SetText clears the list and scans Value itself with find_first_of("\r\n"). It treats CR LF as one break and a lone CR or LF as one break. A trailing break adds no empty line, and an empty text adds nothing. The byte scan is fine because CR and LF are below every trail byte. I am lifting that loop into a free function, SplitLines, which returns a vector of lines, and SetText then just adds each one. I prefer returning a vector over a callback or an output TStrings, because it keeps the utility free of the TStrings class. ReplaceSingleByteChars already only walks characters with CharLength, so it belongs beside LastDelimiter. I am moving it unchanged, along with its declaration and the overview comments in both headers. The character header now needs <vector>. Callers of ReplaceSingleByteChars probably need their includes checked.

Tests should pin down the SplitLines cases: "a\r\nb", "a\rb", "a\nb", a trailing "\n" with no empty last line, "\n\n" giving two empty lines, "\r" at the end, and an empty text. They should also check that SetText gives the same results as before. For ReplaceSingleByteChars, a double-byte character whose trail byte matches one in chars must stay whole, and an empty with must remove matches.